When a sysconfig run fails, the administrator gets only a numeric code and a pointer to the agent's journal, and can't tell whether the key was bad, the download failed, augeas refused to save, or puppet could not start. There is also no way to see which configuration keys have a status, what their outcome was, or when it was written. Failed runs and previews should carry a plain-words reason back to the caller. The agent should also be able to list every configured key with its outcome and timestamp, for korvexctl to show as "sysconfig keys".

Today the header declares the C entry points and the limits struct. The sysconfig steps can report failure only as an integer, so nothing explains the failure. The run handler keeps a completion and a status read after it, and replies with a bare failure code. The CLI help accordingly sends people to journalctl. The need is a reason string that travels from where the failure is detected up to the bus reply. There the CLI can show it after the fixed text for the code, treating a message with ": " or a newline as carrying a reason so that older agents still work.

I'm adding a C++-only block in a korvex::sysconfig namespace rather than changing the exported C signatures, which other callers may depend on. It holds variants of check_key_sanity, set_key, run_augeas, run_puppet, check_puppet and sysconfig_os_download that take an optional std::string* reason. It also holds a run_document that takes both uri and text and keeps the kx_sysconfig_run_uri/run_string completion contract. The reason must quote at most 256 bytes of caller input, escaped the way the log escapes it, so a hostile or huge key can't flood replies or logs. For listing, KeyEntry holds the key, an outcome line ("OK", "FAILED 4", "FAILED -1", "ERROR", "(empty)") and a Unix-seconds time. list_keys returns entries sorted by key. It returns 4 above keys_listed_max (10000) and 6 when the folder is unreadable, and an empty list when nothing was ever stored. It logs stray files only once while they stay unchanged, so repeated listing doesn't spam the log.

key_entry lets the run handler compare before and after. That way it can tell "recorded" from "failed, nothing recorded", log a history line and emit key_changed only when the status was really written. The header needs <cstdint>, <optional> and <vector>. Tests should cover: reason truncation and escaping; sorting; the 10000 limit returning 4; an unreadable folder returning 6; an empty listing returning 0; and the written/skipped decision in the handler.